Holdout validation currently reports, for the rules tested, the count within the corrected level, the FDR count, Holm's step-down count and productivity at the miner's local level. Two figures are missing. One is the Benjamini-Hochberg step-up count over every rule tested. The other is the number of rules within the corrected level that stay productive when their generalisation tests use that same corrected level. Both should appear in the holdout record and as per-rule columns in the rule table, so users can judge how well the rules hold up under stricter correction.

Right now retest_rules sorts the kept rules by ascending test p-value and takes its corrected, FDR and Holm counts from those sorted p-values. It then checks each kept rule against its generalisations at local_level and records the result in productive_rules and productive. I want a sig_at_bh count: the largest j whose j-th smallest kept p-value is at most j times level divided by the number of rules tested. Because the kept rules are already in ascending order, a row's flag is just whether its rank falls below that count, the same way the corrected, FDR and Holm flags work. The divisor has to be every rule tested, not only the kept ones, which matches how Holm is computed.

For corrected productivity I add a second per-rule vector and a counter. A rule qualifies only if it is kept, its own p-value is within the corrected level, and every generalisation test also passes at the corrected level. That makes it a subset of the corrected rules and, since the local level is probably the milder one, of the productive rules too. HoldoutFigures gains both fields, and table_rows gains two columns. A test should compare productive_corrected_rules against direct counting, recompute the step-up independently, and check that productive_corrected stays strictly below the within-corrected count, so the stricter check actually drops some rules.